Some registry calls in the code and its tests are still wrapped at a narrower width than the column limit now in use. Those wraps differ from what the formatter produces, so the next run of the formatter creates noise. Reflow them so the files match the current formatting with no change in behaviour.

The test helper SetValue splits its parameter list and its RegCreateKeyExA call at a shorter width than the current limit allows. The lines after `const void* data` and after `options` could have held the next argument. The same thing happens in ReadRegistryTree's RegQueryInfoKeyA call and in WriteRegistryTree's RegSetValueExA call. The cause is probably a wider column limit in the formatter config that these files were never reformatted against, so the formatter would rewrap them.

I will pull arguments up to fill each line to the limit and keep the continuation indent aligned under the opening parenthesis. I will not touch argument order, the default `REG_OPTION_NON_VOLATILE`, the ASSERT_EQ message, or any logic. Rewrapping by hand instead of reformatting whole files keeps the change small and easy to review. Nothing new needs a test. What matters is that the code still compiles, the existing registry tests pass unchanged, and the formatter in check mode reports no changes.